The demo run steps through the panel's windows but skips the new LIMITS window, so the scripted tour never shows the live limit watch. It should open the limits window with example rules already in place. On the simulated meter's level those rules should show a warning, a quiet rule and an alarm, so each state is visible.

The demo's main drives a session on a timed script. At the 2000 ms step it clicks CmdAnalog, CmdGraph and CmdList on the panel, but it never touches CmdLimits. An empty limits window would say little, so I give the session's limitWatch() a set of options first and then click CmdLimits. I set them straight on the watch rather than typing them into the window's spin boxes, because the window shows the watch's rules when it opens. I pick three rules. The first is a 900 s LAeq with limit 80 and warning 60. The second is a 10 s LAeq of the other kind, the flag set true, with limit 85. The third is a 900 s Lmax at 65. All three span hours 0 to 24.

Against a 60 to 75 dB meter these should mostly read as warn, quiet and alarm. Each rule's text has to match what the window would produce. The test expects a form like "laeq,1min,07-23,80,warn=75", so I fill it with panel::limitRuleText instead of writing the strings by hand. That needs includes for live/limit_watch.h and panel/limit_texts.h. The integration test already covers the window-to-watch path, so this is only a demo change and needs no new test.